Renaming a folder to a name that starts with a dot, such as turning "config" into ".config", is refused today with the warning that the new name lacks a name part. That check is meant for files, where ".txt" would leave only an extension. A folder has no extension, so a leading dot is simply part of its name. Hidden-style folder names like ".config", ".rel.2" or "..d" should rename normally and without a warning, while the existing refusals for files stay as they are.

In renameRow, a row is failed with missingNamePartMessage when lacksNamePart(entry.newName) is true and lacksNamePart(name) is false. The second condition lets an item whose name already has that form, like ".gitignore", keep it. Nothing in the check looks at whether the item is a folder, so "config" becoming ".config" is treated like "a.txt" becoming ".txt" and is refused. The root mistake is reading a leading dot as the start of an extension for items that have none.

The simplest fix is one more condition: skip the refusal when the source path is a directory, checked with QFileInfo(path).isDir(). I don't want to change lacksNamePart itself. It only sees a name string, and it probably serves other callers where the file-or-folder question doesn't come up. A folder only ever gains or keeps a leading dot as part of its name, so exempting directories outright is correct. The exemption also covers names that contain inner dots, like ".rel.2", and names with several leading dots, like "..d". Files keep their current behaviour. That includes a file with no extension, "v1", going to ".v1", which is still refused. The existing "folder to dot name" test row actually builds a file, so its label is misleading and needs renaming.

The missingNamePart test needs a way to create folders. A trailing "/" on the name column can mark a folder; the test strips it and calls makeFolder instead of makeFile. For folders it should assert that no warning is raised, that the status is StatusSuccess, and that the renamed item still exists under its new spelling. It should also check that the result is still a folder, using isFolder on the new path. Comparing the warning list to an empty list, instead of only checking isEmpty, will show how many unexpected messages were raised when the test fails.